A flat panel that is set to take its parent's colour paints itself as one solid colour. When the window behind it has a patterned background, the panel shows up as a flat block. It should show the parent's background instead, with any pattern lined up seamlessly with the window's.

Today, when the panel is not transparent, `paintEvent` fills its whole rect with `ToQColor(Color())`. It then draws the 3D frame and the caption. That is a single flat colour. Even if `Color()` resolves to the parent's colour when `parentColor_` is set (probably, but I still need to check), a patterned window brush such as the mono background tile gets flattened to one colour. I could make the panel transparent instead, but `transparent_` is a separate user setting, so I keep the two apart. In the `parentColor_` case I fill with `palette().brush(QPalette::Window)`. This takes the inherited brush, pattern and all.

A tiled brush starts at the panel's own origin, so the tile would be offset from the window's. I set the brush origin to the negative of `mapTo(window(), QPoint(0, 0))`. That works however deeply the panel is nested. A solid palette brush still comes out as the plain colour. Panels not following their parent fill with `color_` directly. The frame and caption drawing stay the same.

A test should render a panel with parent colour on a patterned window and check that its pixels match the window's pattern at the same positions. It should also confirm that a panel with its own colour stays solid.